The word-index form matcher builds a trie for all four form patterns of a table. For the body table this costs build time and memory for patterns the body stage never searches. The matcher should index only the patterns a stage actually uses, and still give valid answers for the rest.

Today WordIndexFormMatcher's constructor queues a build for every pattern up to kFormPatternCount and runs them on up to `threads` workers, so the body matcher pays for tries it never searches. I want the caller to pass the set of patterns to index, one bit per FormPattern. That needs a bitset type, an all-patterns default so existing callers stay unchanged, and a helper that turns a FormPattern into its bit so callers can write a single pattern. I would rather answer unindexed patterns with every row that has a non-empty pattern than throw or return nothing. The stages accept a superset, so the contract holds and the only cost is a scan.

Through MakeFormMatcher the set reaches the constructor. The body-stage set is probably defined next to the recogniser tables. A test should check that a partial index answers indexed patterns exactly as a full one does, that unindexed patterns skip rows whose pattern is empty, and that it returns rows even where the full index returns none.